When a table is printed, it is painted the same way it is on screen, so a table that spans more than one printed page is not split properly across the page boundaries. Printed output should break tables cleanly between pages, so that printed documents with long tables come out usable.

Right now TTableGrid::paint returns early if the grid is not initialised or if the context does not intersect drawTop..drawBottom. Otherwise it computes the frame colours and paints every placed cell through ForEachCell and PaintCell. Nothing in this path distinguishes printing from screen painting, so cells are laid out exactly as on screen even when the output goes to pages. The context carries a page pointer, which is probably non-null only while printing, so that is the signal to use. I'll call a page-breaking step from the table printing code (in engine/tables/table_print.h) before the colours are computed and the cells are painted. That keeps the screen path unchanged and the print-specific logic out of the paint routine.

The call comes after the intersection check, so tables that fall entirely outside the current page still return early. The breaking logic itself, and whether it can work through a const grid, still needs a look in the print module. A test should print a table taller than one page and check that the rows split correctly at the page edge. It should also confirm that screen painting, where page is null, stays the same.